The mesh editing commands still take the document as a `twad&` from `document/wad.h`. This covers face commands such as Texture All, Shine All, Opaque All, Rotate All and Unhide Faces, and also mirroring, moving, vertex swapping, and the slot and interchange lookups. The package type is now `Package`. These commands should accept a `Package` so they work with the current document type. The behaviour has to stay exactly the same: the same messages, the same refusals and the same results.

Every face command except `unhideFaces` goes through `facesToEdit`. That helper checks `wad.isLoaded()`, notes "No wad opened." when there is nothing loaded, and otherwise returns the mesh to edit. `unhideFaces` does the same check itself, and the other commands return early on a null mesh. All of them take a `twad&`. The only things they use from that object are `isLoaded()`, `meshCount` and `meshes`, so the parameter type is the only thing tying them to the old name.

I'll change the parameter to `Package&` in the signatures and keep the local name `wad` in every function. Keeping the name makes this a pure type change: no function bodies move and no logic changes. I could have added a temporary alias from `twad` to `Package` instead. That would leave two names for one type, and the shared header `meshedit`-style result declarations would keep including `document/wad.h`. I'd rather switch that include to `document/package.h` now. I'm assuming `Package` provides the same `isLoaded`, `meshCount` and `meshes` members. That is probably true, but I still need to check it.

Every declaration has to match its definition, or the compiler will see overloads with no body and linking will fail. That means the face command header, the mirror header and source, the move functions, `meshInSlot` in both its const and non-const forms (the non-const one forwards through `std::as_const`), `canSwapVertices`/`swapVertices`, and `meshForInterchange` with its header. Callers such as dialogs and the render window still need a look, in case they pass a `twad` explicitly. The existing tests should pass unchanged once they build a `Package`. They should keep checking the "No wad opened." message on an unloaded package, the null return for an out-of-range slot, and that `unhideFaces` leaves `changed` false when no faces are hidden.